Format detection for the plain 1D LUT formats (Lustre, Colorfront OSD, Fusion, Blackmagic, Cine-tal, Shake, DaVinci ILUT/OLUT) opens the file on disk inside each format's check. A single lookup can read the same file many times. Detection also fails for data that never lived in a file. I want each format to judge a file from its leading bytes, which the caller supplies, plus its name. These format classes should also stop being part of the public surface, so the registry and its tests refer to formats by identifier instead of by concrete type.

Each format's CanRead currently takes only a file name. Lustre, Fusion and Blackmagic call HasKeywords(fileName, …), which has to open the file to look for "LUT16"/"LUT12", "F5LT" or "HDLINK". The DaVinci ILUT check calls ReadFileHead(fileName, 4096) and rejects the file when "<IRIDASCRIPT>" appears in the uppercased head. The Colorfront OSD and DaVinci OLUT checks look only at the extension, and Cine-tal always answers false. The result is that every probe goes back to the file system. When the registry walks its list, one file is opened repeatedly, and detection cannot run on a buffer.

I'll change the signature to CanRead(std::string_view head, const std::string& fileName). The keyword checks then test the supplied head through the text-based keyword helper, and the ILUT check looks at head.substr(0, 4096). That keeps the same 4096-byte window the file read used. substr on a string_view clamps when the head is shorter, so a short or empty head is fine and simply finds no marker. The extension-only formats leave the head parameter unnamed and stay as they are. I need to confirm UpperCase accepts a string_view, or convert explicitly. I could keep the file-name signature and cache reads behind it, but that still ties detection to disk, and the Read override already takes bytes, so passing bytes to CanRead matches how reading works.

I'm also moving the class declarations out of the per-format header and into an anonymous namespace in this source file. This covers TCountedCurveLutFormat and its derived classes, the Cine-tal/Shake pair and the DaVinci reader pair. The only way in is the OMBRANE_LUT_FORMAT registration, so nothing outside needs the concrete types once the test table identifies rows by a string Id instead of typeid. The file then includes the shared 1D header for TCurveLutFormat, TLutReadState and friends, plus <string>. I'm keeping the existing comments on the classes, since they document real behaviour: counted tables refuse fewer than two entries, Shake writes exactly as Cine-tal, and ILUT is 14-bit while OLUT is 12-bit.

The same change has to land on the base class's virtual CanRead and on every other format, including the Cube/Codex/Filmlight/Quantel/Nucoda 1D file and the Colorfront 3D mesh/DaVinci DAT file. Otherwise the overrides will not compile. The registry's detection loop probably needs to read the head once and pass it to each candidate, and I should check what length it reads, because the ILUT and DAT checks assume at least 4096 bytes are available when the file has them. Any remaining include of the old per-format header must go, and the test table has to drop its typeid rows and the includes they needed.

For edge cases, a head that is shorter than the file could hide a keyword that HasKeywords would have found further in. I still need to check how far HasKeywords scanned, and the caller should supply at least that much. An ILUT whose "<IRIDASCRIPT>" marker sits past byte 4096 is still taken as DaVinci, just as before.

Tests should pin down a few things. Detection should work from an in-memory head with a file name that doesn't exist on disk. Lustre should be detected from either LUT16 or LUT12. An .ILUT head containing "<IRIDASCRIPT>" should be refused, and one without it accepted. An .OLUT or .1DLUT should be detected whatever its head holds. Cine-tal and Shake should never be detected. Finally, the Id-based format table should still list every 1D format with its name and 1D flag.